The status type returned by operations like password changes, guarded commits and database opens exposes success as a plain public field. Access through it is inconsistent with the rest of the API. Callers, tests included, should query success through a method. Function naming in the store layer should also follow one capitalisation convention.

Right now tests in this file check success by reading a bare `ok` member. They read it from the result of `app::ChangePassword` and from `guard.commit()`. The status type is moving to an accessor, so reading `.ok` as a field will probably stop compiling. Every caller has to switch to calling `ok()` instead. The `message` member stays a field, since other tests still read `saved.message` and `.message` directly. I'm keeping the change to a mechanical rename at each call site rather than adding a conversion operator. An implicit bool conversion would hide intent in `ASSERT_TRUE` and make it easy to drop a status without noticing.

In this file only two assertions are affected, and their meaning stays the same. Elsewhere the same sweep touches the CLI tests, the options and password tests, the ledger tests and the report tests. In those files the store helpers also take on capitalised names such as `IsPasswordSet` and `SetPasswordSettings`, and `OpenDataContext` becomes lower-camel `openDataContext`. The existing tests already pin the behaviour down. Compiling them against the new accessor is the real check.